When a doctor types a patient's initials in the search box and presses Tab straight away, the grid they land on still shows the list from before, or from the partial initials. It also has no current row. The list for the full initials only arrives on a later timer tick, and that can reset the list under the Enter that follows. Tabbing into the grid should show the list for what was typed at once, with its first row current, so Enter acts on a patient the doctor can see.

Today typing in the search box only marks a reload as pending. LoadPatients runs when Timer1Timer fires after kReloadDelayMs. A user who types "ROSSI" and tabs twice before that tick reaches gridDati holding the older, wider list. The grid may also have no current index, so Enter, which eventFilter turns into a click on the "Compila" cell, has no visible row to act on. Then the pending reload fires and swaps the model underneath. I want to handle this where focus arrives, with a FocusIn branch in TFormMain::eventFilter for gridDati. There I clear m_reloadPending and call LoadPatients if nothing is busy. If the grid has rows but no current index, I set row 0 current with NoUpdate, so the current row moves without changing the selection. Shortening the timer would only narrow the race, not close it. Wrapping the work in runHandler keeps it on the same path as other handlers. The busy() check avoids reloading during another operation, and an empty result simply gets no current row.

I'm changing the test so it types "RO", advances the platform clock and ticks the timer, and notes the row count. Then it types "SSI" and tabs without ticking. It should check that the grid now has fewer rows than for "RO" but still more than zero, that reloadPending() is false, that the current index row is 0, and that the first row's cognome starts with "ROSSI". The test needs QTableView included, and reloadPending() must be reachable from TFormMain, which I still need to check.